Two test files each carry their own private copy of the same helper. It checks that a page's combo box holds exactly the expected item texts and, when codes are given, the expected item data. It returns an empty string on a match and otherwise a message listing what the box actually holds. The copies differ only in how they get the combo and its name, so any fix or change to the message has to be made twice and they can drift apart. I want one shared check, with the same behaviour and message, that both test files use.

Today the sub-page test defines listMismatch(rig, name, ChoiceList). It looks the combo up through rig.find<QComboBox>(name), collects each itemText and, only when list.codes is non-empty, each itemData as int. It returns an empty QString when both texts and codes equal the expected ones. Otherwise it returns "<name> holds <items>", where each item reads "text (code)" when codes were collected and plain text when not. The settings test has a near-identical listMismatch(const QComboBox*, SettingsList) that takes the combo directly and prints list.name. The bodies are the same logic. Besides how the combo and its name arrive, only the input struct differs, ChoiceList against SettingsList.

Making the shared helper generic over the struct would drag both test-local types into a common header. So I am moving the logic into a ComboListCheck.h that exposes comboListMismatch(combo, name, texts, codes) with plain arguments: a const QComboBox*, the name to print, a QStringList of texts and a QList<int> of codes. Each caller then unpacks its own struct. The sub-page test passes rig.find<QComboBox>(list.combo), list.combo, list.texts, list.codes. The settings test passes page.list(list.name), list.name, list.texts, list.codes. Both files include the new header, and both local listMismatch definitions go away.

The subtle part is the codes rule. Item data must be compared only when the expected codes are non-empty; otherwise lists that carry no codes would fail. The shared function has to keep deciding this from the expected codes it is given, not from the combo. The message format must stay exactly as it is, so that failure output is unchanged. The name is now passed separately rather than read from a struct, but both callers pass the same string they printed before.

The existing QCOMPARE(..., QString()) calls in both test files already pin down behaviour. If the shared helper is faithful, the rewritten calls keep passing. A deliberately wrong expectation should still produce the "holds" message with codes shown in parentheses. The build setup probably needs a look so that the new header is reachable from both test targets.